The largest image side, 32767 pixels, is written out separately in several places: the PGM reader, the padding code, the spline routines and the command-line tile check. Each also pads sides to a multiple of 2^levels in its own way. Make the limit and the padding rule each have one definition, shared by all of these. Then the refusal messages and the checks cannot drift apart, and padding tile sides larger than an int cannot overflow.

Today this file has a private kMaxSide of 32767, and refuseSize compares both sides against it. expand_dim computes p = 1 << resol in int and pads each side with a lambda that rounds up to a multiple of p. The command-line code pads tile sides with its own 64-bit lambda. The spline files keep their own kMaxSide, and the PGM reader hardcodes 32767 in its header check and in its message. These are several copies of one fact, and two copies of one rounding rule.

I'll use a single kMaxImageSide that the image utilities header exposes, since its comment already describes the limit. refuseSize and its message will use it. For padding I'll add padded_side(long long n, int resol) next to expand_dim, working in 64 bits. It returns n unchanged when resol < 1, and otherwise (n + p − 1) / p · p. It asserts n ≥ 0 and resol ≤ 30. expand_dim has already refused larger level counts and sizes above kMaxImageSide. Any side it passes therefore pads to at most 2^30, so casting back to int is sound, and I'll say so in a comment. The command-line padded_tile can call the same function on sides up to INT_MAX without overflow. That is why the helper takes long long rather than int.

Tests should pin the edges: 2147483647 with 7 levels gives 2147483648, and an exact multiple stays unchanged. 40001 with 3 levels becomes 40008. Zero and negative level counts return n unchanged, 0 stays 0, and 1 with 30 levels gives 2^30. The existing ExpandDim table and death tests should still pass unchanged.